The battle code finds UI animations and plays UI sounds in scattered ad-hoc ways. CorpsBall's guide arrow looks up its "anim" action through the widget's action manager using a hard-coded export file name. Battle scenes and skills play sounds through a separate battle-local effect helper. This should be unified on the shared screen-feedback helpers, so the behaviour is consistent and the dependency on the editor action manager goes away.

In CorpsBall::showGuideAction, the code asks the arrow widget for getWidgetActionManager() and, if there is one, calls getActionByName with the literal "ui_arrow.ExportJson" and "anim". That ties the lookup to a file name the code has to keep in sync with the asset. It is also the only reason this file includes the editor ActionManager header. BattleScene already plays timelines through PlayTimeline from the shared UI helpers. I want the guide arrow to use the matching lookup, FindTimeline(arrow, "anim"), from ScreenFeedback.h, and I can then drop the ActionManager include. I still need to check that FindTimeline returns nullptr when there is no action manager or no "anim" action, because m_pGuideAction is used later on.

The same cleanup covers sounds. battlefx::playEffect is removed in favour of PlayUIEffect in BattleScene and SkillImpact. playMusic stays and now reads GameSettingData inline. A test should confirm that the guide arrow still starts its "anim" timeline, and that effects stay silent when no data center or settings exist.